orvex-readersim parses its command line in two different ways depending on whether --lan is given. In that case the LAN options are peeled off first and the rest goes to the reader's parser. Reader-only runs never check LAN options. --help only shows the LAN options when --lan is also present. Errors are reported differently on each path. I want one parser that covers both modes. The same validation should apply everywhere: a LAN-only option without --lan should be rejected, and a bad LAN address or name should be too. --help should always list every option.

Right now main first does a plain scan of argv for "--lan" through wantsLan. If it finds one, it hands the raw strings to runLanReader. That function calls parseLanOptions, takes the leftover arguments, passes them to parseOptions, and handles help and errors itself. The result is one help output made of helpText() plus lanHelpText() joined together. Without --lan, parseOptions(argc, argv) runs alone. So there are two paths that each handle help, errors and exit codes. A LAN-only flag on the pty path would probably end up as an unknown option. The first-pass scan also just looks for the literal string.

Both parsers end up in CLI11 anyway, so I want a single CLI::App. The reader side will only contribute its options through addReaderOptions(app, Options&), with its trailing notes exported as kReaderNotes. The LAN side will do the same through lan::addLanOptions. The new command_line module owns the App. It sets the description, the help flag (reported, not printed), allow_extras(false), and disable_flag_override so that "--chained=1" still fails. It returns a CommandLine struct with the reader options, the LAN options, help and error. CLI11 takes the vector in reverse order, so I reverse it before parse. If --help was given I should not report the ParseError as an error. I could have kept the two parsers and just fixed the dispatch, but then help and validation would still drift apart.

After that, main parses once, handles help and errors in one place, and only then branches on parsed.lan.enabled. runLanReader becomes a function of the already-parsed Options and LanOptions and keeps only the namespace check, interface lookup and run. wantsLan goes away. The tests need to include the new header and read ok.reader instead of ok.options. Whether "--lan-port" without "--lan" is rejected depends on how addLanOptions wires that dependency. I need to check it, probably with a needs() on --lan.

The test should pin down a few things. A full reader command line should parse unchanged and leave lan.enabled false. A mixed line such as "--lan --lan-port=10002 --lan-config-ip 0.0.0.0 --status 3" should set both halves. Three cases should fail: a LAN option without --lan, a malformed IP like "1.2.3", and a name that is too long ("seventeen-letters"). The old failure cases should still fail. helpText() should now mention "--lan-drop-after" even when there is no --lan.